When reconciling a meeting's audio deletion, the preflight already decides whether a deletion directory exists, and it looks for no stored receipt when there is none. The reconcile step then looks for the receipt again regardless, so the same meeting can be judged twice from two different readings of the disk. The reconcile step should rely on what the preflight found: if there was no deletion directory a moment ago, it should take the no-receipt path without looking again. That keeps the two steps consistent and avoids a redundant filesystem lookup.

Today `run_preflight` returns only a bool: false when it took a stored receipt's path (after `validate_receipt_storage`), true when it verified the record's audio artifacts itself. Along the way it works out a `deletion` value of type `DeletionDirectory`. That value probably gates whether the preflight loads a receipt at all, and the new comment's "as in the preflight" implies as much. The value is then thrown away. `reconcile_meeting_audio_deletion` calls `load_bound_receipt` unconditionally afterwards, so it probes the disk again. If the directory appeared in between, or a probe fails differently, reconcile acts on a view the preflight never checked.

I'll have the preflight return a small struct carrying both facts: whether it verified the artifacts, and the deletion directory as it found it. Both return sites fill in `deletion`. In reconcile, `stored` starts as an empty optional inside the expected and is loaded only when `deletion == DeletionDirectory::Present`. The error and has-receipt checks that follow stay unchanged, so an Absent directory simply flows into the no-receipt branch. This matches the wider direction of judging by a status already taken rather than taking it again, as with the `load_meeting` overload that accepts the listing's directory status. I could instead pass back the loaded receipt itself. But reconcile loads it again after the preflight has validated its storage, and carrying only the directory state is the smaller step. I'm leaving the reload as it is for now.

On edge cases: when the directory is Present but holds no receipt, `load_bound_receipt` still runs and reports none, exactly as before. When it is Absent, any receipt that appears later is ignored for this pass, which is consistent with what the preflight verified. Errors from the load only arise when it actually runs.

A test should show that, with no deletion directory, reconcile takes the artifact-verified path and never reports a receipt. Ideally it also makes a deletion directory appear after the preflight, for example through the step hook if one fires early enough, and confirms reconcile does not pick it up. Existing tests where a receipt is present should still take the receipt path.